The benchmark suite measures load, update, import and search against reference implementations, but it does not cover replace-all with a regular expression. That path builds a preview of every match and then applies it as a single undoable step. Users run it over whole message files, so a slowdown there would go unnoticed until someone complains. Add a benchmark that times preview plus apply for a regex with a capture group over 20,000 records. It should compare against a fixed 100 ms budget, and it should fail outright if the replace silently changes too few rows.

The file already has a pattern for each benchmark. It builds a demo fixture sized by the argument, times our operation, times or fixes a reference, and hands both run lists to Report with a target ratio. Replace has no natural external reference the way search has memmem or update has SQLite. So I use a constant budget of 0.1 seconds as the reference for each iteration, with a target of 1. That means we pass if we stay under 100 ms. I register it only at 20,000 rows, because that is where the budget is stated. Running it at 1,000,000 would need a different budget.

For the workload I pick a pattern that hits often and uses a group: \b(\w+)ed\b replaced with $1ing. Most rows of English-ish message text should contain a past tense. That exercises both matching and group substitution. The timed region is ReplacePreview over TRowScope::rsAll followed by ApplyReplace, since the user sees those two together. I should still check the exact meaning of the boolean fields in TReplaceOptions: regex, case, whole word or whatever they are.

Outside the timed region I pause timing. I check that the changed-row count is at least a quarter of the row count, so a broken regex or an empty preview cannot post a great time, and I throw if it is not. I record rows_changed as a counter. Then I call Undo so every iteration starts from the original text. This also quietly checks that the replace is one undo step. A test should pin down that undo restores the file exactly, but that belongs in the unit tests, not here.